Nothing today can make sure that written bytes, a file's length, or a finished rename actually reach the disk, so a crash right after a save can lose them. Files need a way to be flushed, and the fault-injecting test file system must be able to make that flush fail on purpose.

The File interface is gaining a pure virtual Flush, so FaultyFile, which wraps another File, has to override it or it will no longer compile. Today it intercepts WriteAt and Resize. Each of those consults State::NextChangeFails for the shared failing_change count, and Resize also checks its own always-fail flag before calling through to target_. A flush changes what survives on the disk, so it belongs to the same counted sequence as writes, resizes, renames and copies. The comment on NextChangeFails should name it too.

I'll follow the Resize pattern exactly. First call NextChangeFails(path_), which also honours the changes_under prefix. Then check the new fail_flush in the plan. On either, refuse with a new "injected flush failure" reason. Otherwise delegate to target_->Flush(). The order matters: NextChangeFails runs first, so the counter advances even when fail_flush is set, the same as for Resize. Tests should pin down that a flush consumes a failing_change slot, and that fail_flush makes every flush fail.